The MP4 test helpers only build on Unix. They start ffmpeg through the AVI test code, and they read generated files by their Unix path. That means the MP4 writer cannot be tested in the Windows build under Wine, which is where a Windows-only recording bug would appear. We also have no shared way to produce a recording the way the program does: a picture per slot, sound kept slightly ahead, periodic commits, and the choice to close or leave fragments as a killed recorder would. Each test writes that loop itself. I want one helper that makes such recordings and that works on both platforms.

Today `MakeTestStreams` builds two shell commands, one producing H.264 and one producing ADTS AAC, and runs them with `avitest::Run` from "avi/avi_tools.h". It then loads the outputs with `ReadFile`, which opens the path as given. Both steps assume Unix. When built for Windows and run under Wine, the test probably can't use the AVI helper as it is. Even if ffmpeg does run, the test directory path it wrote to starts with '/', and a Windows `std::ifstream` won't resolve that path.

To fix the run step, I'll add a small local `RunTool` that chooses at compile time. On `_WIN32` it calls `testsupport::RunShell` from "support/unix_tools.h", on the assumption that this starts a Unix shell from inside Wine. Elsewhere it keeps calling `avitest::Run`. I'd rather branch once in a local function than put `#ifdef` around each call site. I also don't want to change the AVI helper, because other tests rely on its current behaviour. I still need to check that `RunShell` matches the same `(command, log)` signature and returns a nonzero exit status on failure, since `MakeTestStreams` treats anything nonzero as failure.

For reading, under `_WIN32` I'll put "Z:" in front of any path that begins with '/', because Wine maps the Unix root to drive Z:. I check with `rfind('/', 0) == 0` so only absolute Unix paths are changed. Relative paths and paths that already carry a drive letter pass through as they are. Native Unix builds don't change at all.

The new `RecordTestStreams` opens an `mp4::Writer` on the caller's sink with the video format and the sound format. It returns false when `frames` is larger than the available frames, or when any writer call refuses. It writes video frame i into slot i, flagged key or not from `s.video.keys`. After each picture it writes sound frames while `sound * kAacFrameSamples` is below `kAacPriming + (slot+1) * sampleRate / fps`, which keeps the sound just ahead of the picture, counting the encoder priming. Every `commitEvery` pictures it calls `Flush`. `commitEvery` must not be zero, since it is used as a modulus. If `close` is false it returns straight after the loop, leaving fragments as a killed recorder would. Nothing after the last flush is committed, and that is the point.

When closing, the helper drains the remaining sound only if every picture was written. A shortened recording shouldn't carry sound beyond its video. `SetSoundLength` receives the smaller of `soundSamples` and the duration of the written frames in samples. That duration is `frames * sampleRate / fps`, which needs `std::min` and therefore `<algorithm>`. After that it calls `Close`. The header comment documents the loop, the commits and the choice to close or leave fragments.

For tests, the helper should produce a closed full-length file whose top-level boxes parse. A truncated closed file should have its sound length capped at the video length. An unclosed run with `commitEvery` that doesn't divide `frames` should keep only the committed fragments. Asking for more frames than exist should return false. On Windows under Wine, the same tests should pass once ffmpeg is reachable through `RunShell`.